The SwiftUI Reduce Motion rule flags every animation in a file that has no Reduce Motion check: `.animation(nil)`, opacity fades, colour and blur changes, progress updates and `withAnimation` blocks that only toggle visibility. Reduce Motion permits all of these, so the warnings bury the real ones. In precise mode, the rule should report only animations that move, resize, rotate or loop content. Precise findings must stay identical to the default ones in location, snippet and fingerprint so that baselines compare across modes. Default behaviour and the file-wide Reduce Motion check stay unchanged.

The default mode, as the existing tests pin it, reports one finding per animation chain. A `.animation` modifier is reported at the start of its chain, `withAnimation` at its own call, and a binding's `.animation()` at the binding. It reports nothing when the file mentions a Reduce Motion check anywhere, and it ignores what the animation actually changes. That is why `Text("x").opacity(o).animation(.easeIn, value: o)` is reported just like a spring that drives an offset. Apple's guidance only asks apps to tone down motion, so cross-fades, colour, blur, progress views and list updates are false positives as far as this rule's intent goes.

Precise mode has to decide whether something moves, and the answer depends on the kind of animation. For a modifier chain, I look at the geometry modifiers on the chain itself, whether before or after the `.animation`, and at the content the chain wraps. The ones that count are offset, position, scaleEffect, rotationEffect, rotation3DEffect, matchedGeometryEffect, and moving transitions: move, slide, scale, push, and offset, even inside an asymmetric transition. Disabling animation with `nil` or `.none` is never motion. Geometry built only from literals, such as `scaleEffect(0.8)`, a fixed badge offset or a mirrored `CGSize(width: -1, ...)`, places a view once and should not count. A `repeatForever` loop counts no matter what property it animates. One finding per chain stays at the outermost animation, and it is reported whenever any animation in the chain moves content. A chain where every animation is `nil` is dropped.

`withAnimation` and binding animations carry no view of their own. For these I look at the views declared in the enclosing type, including that type's extensions in the same file. Code in an unrelated type, like an `ObservableObject` model next to a view called `Other`, should not borrow that view's offset. As a fallback, the closure counts if it assigns state whose name contains a placing or sizing word, for example `mapCameraPosition`, `dragOffset` or `xOffset`. The match must be on whole camel-case words, so `composition` does not count as a position and `isShowing` counts as nothing. The fallback applies wherever the block sits, even in a plain class. `withAnimation(nil)` is never motion.

I considered a different approach: teach the rule a list of harmless modifiers and suppress only those. The tests argue against it. Visibility, opacity and colour come in too many shapes to list, while motion is a small, nameable set. Asking "does it move" errs toward silence only in precise mode, which is the point of that mode. The default path must not change at all, so the new logic only filters findings that the default path has already produced and never creates findings of its own. That guarantees the subset property.

The rule implementation and probably the precise-run helper wiring still need to be checked so the mode flag reaches this rule. The UIKit Reduce Motion rule is getting the same treatment in parallel, and its vocabulary (alpha, frame, transform, constraints) should stay consistent in spirit with this one.

The tests should pin a table of sources with default and precise positions, each side by side. They should also check, for each case, that every precise finding matches a default finding in fingerprint, location and evidence, and that a Reduce Motion mention in the file still silences precise mode.